After a cycle is written to the board from the interface, the editor's point fields go back to point 1, but the RGB sliders and the colour sent to the board keep showing whatever point was selected before. Reading a cycle back while a point is open for editing also leaves the editor stuck in edit mode over data that has just been replaced. After a board write or read, everything should show point 1, with the editor in browse mode.

Right now refreshAfterBoardWrite resets the zoom, the cursor and the view, then redraws the colour cycle. It never calls DataBaseData. So the sliders and the board output stay on the old point while PointCurrent and the fields say 1. If I enable RGB, step to point 3 and write, SliderRed should go from 3 to 1. Today it stays at 3. The fix is one call to DataBaseData in the write refresh, as the read refresh already does.

For the read, refreshAfterBoardRead reloads everything but knows nothing about an edit in progress. CommandSave can still carry the "E" tag, and the value fields stay enabled. I think the right place to deal with this is startBoardJob, before the transfer begins. If CommandSave isn't tagged "D" and the item is mnuUsbInterfaceOnCommandRd or mnuUsbInterfaceOnCommandWr, I'll call CommandAnnul_Click. That hands the data back to the normal browse path instead of patching button states after the read. I'll limit it to those two items so that other board commands don't throw away an edit. While I'm in here, I'll move the body of the read refresh into a shared showLoadedCycle, which the file load can probably reuse. That still needs a look.

The test writeThenReadBackGivesTheCycle should check several things. With RGB on and two CommandNext clicks, SliderRed reads 3 before the write and 1 after it, and PointCurrent is 1. Then it starts an edit, checks the "E" tag, and runs the read. After the read, CommandSave should be back to "D", TextTime should be disabled, and CommandEdit should be enabled again.